"velo find" prints whatever is in the engine's error record as a note, so an error left over from earlier work shows up as if this search produced it. Both find and device setup should report a note only when the current request added something to that record.

Today run_find prints UdpEngine::error_text() whenever it is non-empty, with no idea whether the text came from this search or from some earlier call. run_device_setup already avoids this by taking error_before before calling engine.setup() and comparing afterwards. So one command handles it correctly and the other does not, and every new caller would need to remember the same snapshot-and-compare step. I will put the snapshot inside UdpEngine: search() and setup() record error_text() into error_at_start_ once start_request succeeds and before waiting. A note() method then returns the current text only if it differs from that snapshot. Both commands call engine.note(), and the error_before logic leaves run_device_setup.

There are edge cases to keep in mind. If a new error has exactly the same text as the old one, note() misses it, just as the old comparison did. The snapshot is taken after start_request returns, so if the library writes the error record before that point, the text would probably be lost; that ordering needs a check. A test should begin with a stale error in the record and confirm that a clean find prints no note, and that an error raised during the request is still printed.